Keys that are held or pressed again in quick succession are sometimes swallowed where the system does not repeat a held key by presses alone, for example where the X server's detectable auto-repeat is not granted or there is no X server at all. A second press of a key thought still down is dropped as a repeat even when it is a real new press. Real presses should always come through. Repeats should still be kept in the window that holds the key.

Today HeldKeyFilter::dropped counts a press as a repeat in three cases: the key's stroke is still down and the press is not after the stroke's letGoTime; the event is marked isAutoRepeat; or its non-zero timestamp equals the stroke's releaseTime. The first case is only sound when the system repeats by presses alone and sends one release at the end, which is what detectable auto-repeat gives. keepHeldKeysInTheirWindow calls setDetectableAutoRepeat(true) but ignores what it returns, so the filter always assumes that mode. Where the mode is off, a repeat is either marked as one or comes as a release and a press with the same time, and the other two rules already catch those. The stroke-down rule then only risks dropping genuine presses.

I want the filter to know which mode it is in. I will pass it as a constructor argument, stored in FPressesRepeat, and feed it from setDetectableAutoRepeat's result. I think that result tells whether the mode took effect, but I still need to confirm that it does. Passing the flag in beats asking the platform from inside the filter: the filter stays free of platform calls, and a test can set either mode directly. Because the parent argument has a default and the new flag does not, every other place that constructs HeldKeyFilter needs a look. A test should check both modes. With the flag false, a press of a down key before letGoTime must pass through unless it is marked auto-repeat or shares releaseTime. With the flag true, that press is still treated as a repeat.